The editor toolbar tests pin the bar's exact pixel geometry: its height, button sizes and the settings button's right edge. Any visual tweak to the toolbar breaks them even when nothing is wrong. The toolbar's tests should check behaviour, not hard-coded layout numbers.

HasTheFixedGeometryOfTheBar resizes the toolbar to 1180 by EditorToolbar::kHeight and shows it. It then expects a height of 66, a 150×42 output button, a 30×30 undo button and a reset button 30 high. It also expects the settings button's right edge at 1180 − 14 − 1 and the open-another-image button at least 40 high. These numbers just restate the current layout. When the design changes, the test has to be edited in step, and it catches no real regression. It also depends on show() and on style metrics, which can vary between platforms. I could loosen it to relative checks, such as buttons staying inside the bar. That is still layout-coupled and adds little, so I'll drop the test entirely.

CommandsReachTheModel stays. It covers what matters: toolbar actions reach the model, for example setting activeSettingsSection to contactInformation. The same cleanup applies elsewhere. The modal-surface metrics test should keep only the settings-like case, because the Shortcuts dialog's limits are tested with that dialog. The help-links test should drop its AboutPanel check and the about_panel.h include.